The demo program directory's trains and line sound thin. A train has a single motor or engine sound, and looping sounds such as the river click where their end meets their beginning. The pictures are crude flat blocks drawn by our own pixel code. The demo should sound closer to a real train, with steady hums that loop cleanly, and the pictures should be drawn with proper tools.

This header declares a hand-rolled Canvas for drawing. It has rect, circle, line and seven-segment digits over an Image, and the dark, stopline and opening pictures are built with it. The picture writers are moving to QImage and QPainter through a canvas helper and bmp_bytes. Canvas then has no callers, so I delete the struct, its definitions in the implementation file, and the "pictures" part of the header comment. I still need to check that nothing else constructs a Canvas or uses encode_bmp24 on one.

The sound side needs two new things. First is hum: a steady tone with a list of harmonic levels and an optional pitch wobble, a fractional depth at wobble_hz. Unlike tone, it has no fade at either end, because the train files now list a low and a high motor or engine sound, plus a braking motor sound for inverter trains, and each of these runs as a loop. Second is loopable, which blends the last `fade` seconds into the first and returns a sound that is `fade` seconds shorter. Callers ask for the extra length up front: river becomes noise(2.25, …) with a 0.25 fade to keep roughly two seconds. I'd rather do this than fade in and out, which would leave a dip at every loop point. Tests should pin the output length of loopable, check that a fade longer than the sound is handled, and check that the last sample runs smoothly into the first.